The Stop All command is covered by two separate tests. One, in the recording tests, checks playback, then recording, then net fetching. The other, in the generator tick tests, checks the generator, then net fetching. Neither test shows the whole order in one place. The generator test also never checks that playback is stopped before the generator. I want one test that pins down the full Stop All order for both sources, playback first, then the generator or recording, then net fetching, so that a change to the order in either case is caught.

The recording test starts looped playback, sets `netFetchActive`, starts recording, and then steps through `CmdStopAll`. Each call should end exactly one activity: first playback, then recording, then net fetching. After that, one more call should leave `host.timerStops` at 2. The generator tick test does the same for the generator, but it never starts playback, so playback coming before the generator is never tested. The generator and recording cannot run together. Starting the generator while recording is refused, so there is no single run that covers all four activities. That is why the order is split across two tests now.

My plan is to parametrise the recording test over the two sources, `CmdRecording` and `CmdSignalGenerator`, and delete the generator-only test. A reference picks the matching flag, `recordingActive` or `generatorActive`, so the same steps check whichever source is running. `SCOPED_TRACE` shows which pass failed. I prefer this to adding playback to the generator test, because it keeps the whole order in one readable place. A comment above the test will say that the generator and recording are mutually exclusive.

Each pass has to start clean. At the end of a pass everything has been stopped, and `playLoop` and `netFetchActive` are set again at the start of the next pass. The one thing that carries over is the timer stop counter, so I reset `host.timerStops` to 0 at the top of each pass. Without that, the second pass would see 4, not 2. For the generator pass, the check that `captureEngine()` is not `Running` should hold trivially. It is worth keeping as a guard anyway. The test then fixes, for each source: playback stops first and the source stays running; the source stops next and net fetching stays active; net fetching stops last; and a final Stop All changes nothing, which the unchanged timer stop count shows.